The MATCH … INSERT path keeps its own separate shape for conditions and its own loop for compiling them. It works on the source node's property map and on the WHERE clause, but UPDATE, DELETE and SELECT are moving to a single condition tree with one shared way of turning a WHERE into steps. MATCH should read and compile its conditions the same way, so that all statements validate and lower conditions the same way. What users see must not change: the same steps in the same order, and the same limit on WHERE conditions.

Today parse_match_insert builds a std::vector<MatchCond>. It first adds an Eq entry for each key/value in the source node's property map. Then, if WHERE follows, it calls parse_match_conditions, which returns its own vector, and appends that. After the edge and target are parsed, it reserves steps, pushes a collection step when the source has a label, and calls compile_compare on each MatchCond in turn. So this is the last caller tied to cond_compile.h and to a private condition type. The other statements are moving to the Cond tree: update/delete and the select seeding code now hand a whole And to append_where_steps. MATCH has to follow, or it will drift from them.

My plan is to make conds a Cond built with Cond::all_of({}), and to push Cond::compare(key, CmpOp::Eq, value) kids for the map entries. parse_match_conditions will take the Cond by reference and append to its kids, instead of returning a fresh vector that the caller then has to copy over. parse_match_cond returns a Cond::compare directly. The step loop becomes a single append_where_steps(std::move(conds), out.steps) call, which mirrors compile_update and compile_delete. I could keep MatchCond and convert it at the end, but that keeps a second condition type alive for no gain. Building the tree in place also removes the extra move loop.

The count check needs care. Before, check_condition_count ran only inside the AND loop, on the size of the WHERE-only vector, so map entries never counted toward the limit. Since conds now already holds the map kids when WHERE is parsed, I record `before = all.kids.size()` and check `all.kids.size() - before`. That keeps the limit on WHERE terms only. The new loop checks after every condition, including the first. I expect a count of one to always pass, but that is worth confirming in check_condition_count. The include of cond_compile.h can go.

There are edge cases to look at. With no property map and no WHERE, conds is an empty And. append_where_steps must produce nothing for that, and I still need to check that it does. The select path relies on the same case, and update/delete pass a default Cond() when there is no WHERE. Order comparisons with non-numeric values used to be checked only when compile_compare ran. Cond::compare does not check them when it builds the node, so I need to confirm that append_where_steps still rejects them with the same error. The reserve on out.steps is now only an estimate, since lowering one kid may not map to exactly one step, but that is harmless.

Tests should pin several things. The step sequence for a MATCH with a label, a property map and WHERE must be collection first, then the map equalities, then the WHERE comparisons in source order. An unlabeled source must produce no collection step. A MATCH with a large property map must not trip the condition limit, while too many WHERE terms still must. A non-numeric order comparison in WHERE must still fail with the same error text.